The menu scenes (title, options, world map menu) all share one global menu cursor, so each scene's cursor state sits outside the scene that owns it. Each scene should own its cursor. The title-menu test helper, which reads the cursor row, must keep working once that happens.

Today the test helper that drives the title scene to a given item waits for the title's menu state. It then steps down at most TITLE_ITEMS times, comparing m_VisibleItems at the global MenuCursor's current row against the wanted item. Elsewhere the scenes are moving to a per-scene m_Cursor, which the title scene resets, moves and pushes itself. FinishMenuFadeOut now takes the cursor explicitly. The global is probably going away, and in any case it would no longer reflect the title's row. So the helper has to read the row from title()->m_Cursor.

I re-fetch through title() instead of caching a pointer, as the existing code does, because the scene object may not stay the same across frames. The loop, its bound, and the early return when the item is never reached stay as they are. A test should check that navigating to each visible title item lands the cursor row on that item. It should include the case where the row restored from SceneManager.nGameKind starts out of range.